The DPA4 device-buffer test file still tests the generic typed device-memory owner: its growth rule, moves, oversized-count refusal and byte-to-typed pointer casts. That owner has its own test file, so these checks are duplicated or sit in the wrong place. The file's header comment also still describes it as covering that owner. I want the DPA4 test file to cover only the DPA4 network buffers and their uploads. Any allocation behaviour not yet tested elsewhere should live with the allocation's own tests, so each behaviour has one clear home and fails in the expected suite.

Today the DPA4 device-buffer test file does two jobs. Its opening comment calls it "the typed owner of device memory, and the DPA4 network uploads built on it". Next to the upload tests such as BothUploadsCopyEveryWidth, it keeps four tests that only use DeviceAllocation. AllocationGrowsOnlyAndIgnoresEmptyCounts covers zero and negative counts, grow-only behaviour and exact growth. MovesHandOverTheAllocationAndFreeTheTargets covers move construction and move assignment. OversizedCountWithoutItsOwnMessageFailsAsAnAllocation covers the null too-large message falling back to the allocation message. ByteAllocationIsCutIntoTypedRegions covers a std::byte allocation cast to double pointers. They use a local kTestGrowth message set, which exists only for these tests.

The allocation's own test file already says it covers the growth rule, frees, the refusal of counts too large for size_t, and moves. It has a move test, MovesHandOverOwnershipAndCapacity, and its own kGrowth messages. So the growth, move and oversized-count tests here most likely repeat what is pinned there. I still need to check that the fallback case, where the too-large message is null and a size_t overflow is reported as "could not allocate ...: out of memory", really is covered in that file. If it is not, I move it rather than drop it. The byte-region test has no counterpart there, so it has to move.

I move the tests instead of keeping both copies, because duplicates drift apart. A failure in generic allocation code should show up in the allocation suite, not in a DPA4 suite. The alternative is to keep the generic tests here and trim the allocation file, but that is backwards: DPA4 depends on DeviceAllocation, not the other way round. Moving the byte-region test means renaming it to the allocation fixture, DeviceAllocationTest, and switching it from kTestGrowth to that file's kGrowth. Its body stays the same: ensure 64 bytes, check that the double* cast has the same address as get(), write two doubles at offset 6 and read them back through the const double* cast. The allocation file then needs <cstddef> for std::byte, and its header comment should list typed regions of a byte allocation.

In the DPA4 file, kTestGrowth goes away, along with the includes only those tests needed: <cstddef>, <utility> for std::move, and the direct include of the device allocation header. The download helper still takes a DeviceAllocation<Element> and uses std::size_t. I need to confirm that both still reach it through the DPA4 device_buffer header, probably by a transitive include. Otherwise the direct include has to stay. I also check that the helpers the removed tests used, new_allocations, new_bytes and standin::live_allocations, are still used by the remaining upload tests, so nothing is left dangling. The header comment becomes a description of the single-owner device buffers of the DPA4 networks and their uploads.

Behaviour that must not be lost: zero and negative counts never reach the allocator, equal or smaller requests keep the same pointer, growth is exact and frees first, moves empty the source and free the target's old array, oversized counts leave the holder empty with no stray CUDA error, and byte allocations can be cut into typed regions. Each of these needs to end up asserted exactly once, in the allocation suite.

To verify, both suites should build and pass. The allocation suite should gain ByteAllocationIsCutIntoTypedRegions, and the DPA4 suite should keep only upload-focused tests. After the test runs, the new-allocation and byte counts should match what each test expects, for example new_bytes() returning to 0 after release.